The thumbnail tile maker and the slideshow picture prefetcher each ask the operating system about files directly. The tile maker calls access() to decide whether a failed picture is worth remembering, and the prefetcher calls stat() to tell one version of a file from the next. Because of this, tests cannot fake an unreadable file or a file rewritten mid-decode, and POSIX calls leak out of the platform layer. Both should go through the project's existing file-operations abstraction, injected like the picture loader and thumbnail store, with no change in behaviour. Constant naming should also be made consistent.

Today TileMaker::Make loads a picture through the injected IPictureLoader. When that fails and there is a cache key, it calls a file-local IsReadable helper that wraps ::access(..., R_OK) and records a failure with the ThumbnailCacheWriter only if the file was readable. The idea is that a permission problem can go away without the modification time changing, so it must not be cached as a permanent failure. That rule is right, but it is tied to the real filesystem: a unit test cannot make a file look unreadable without changing real permissions, which is fragile and often impossible when tests run as root. PicturePrefetcher has the same problem with its private FileStamp and StampOf built on ::stat.

The code already points to the fix. Picture loading and the thumbnail store come in as interfaces, and the platform layer already has an IFileOperations with a Linux implementation that does the raw syscalls and errno mapping. So I am adding readability and stamping to that interface rather than building a second abstraction. TileMaker takes a const IFileOperations& in its constructor, between the cache and the writer, and keeps it as files_. The comment explaining why unreadable files are not remembered moves to the call site, next to the condition it justifies. The prefetcher's FileStamp moves into the platform namespace. Decode then receives the file operations along with the loader, and the QtConcurrent lambda captures them by reference, just as it already does the loader. So the object needs the same lifetime guarantee the loader already relies on, which I should confirm at the construction sites.

Callers of both constructors, and any test fixtures, have to pass the file-operations object. I need to find every construction site across the project. The stamp's fields and comparison must stay as they were (size, modification seconds and nanoseconds, inode), and it must still be taken before the read, so that a rewrite during decoding gives a different stamp and Take refuses the stale picture. While I am in these files, I am also renaming the constants to the k prefix: kCachedSize, kSmallestCachedPicture, and kThumbnailTileSize and kThumbnailMargin in the geometry header, along with their uses. In the Linux file operations, the bare error numbers become named FileErrorNumber values with the same meaning.

Tests should pin down that a failed load with a key is recorded as a failure only when the fake says the file is readable. No failure should be recorded when the file is unreadable or when there is no key. For the prefetcher, Take should return nothing when the fake's stamp changes between Request and Take, and should return the picture when the stamp is unchanged.